When a report option that takes a folder is given without its value and is followed by another option, the parser silently uses that option as the folder. It should instead report that the value is missing and name the option it found, matching how the other commands behave.

Right now, in ParseReportCommandLine, when an option arrives without an attached value, the only check is whether it is the last argument. If it is, the parser returns the "needs a folder" message. Otherwise it takes argv[i + 1] as the value without looking at it. So something like an option directly followed by "--other" makes the folder "--other", and the actual option is lost. The comment I am adding says the other commands already treat a following option as a missing value, so the report command should do the same.

I am keeping the test narrow. A word counts as an option when it starts with '-' and is followed by either another '-' or a letter, and std::isalpha is called on an unsigned char cast (which is why cctype is needed). This way a lone "-", or a path starting with "-" followed by a digit or dot, is still accepted as a folder. The error reuses the existing needs message and adds ", found the option " plus the word. Tests should cover: an option followed by a long option, an option followed by a short letter option, and a "-"-prefixed non-option value that is still taken as the folder.